When the reading or HTML output dialog opens with an empty name, it fills the name field with the current date and time. That date always comes out in one fixed day-month-year form with seconds, whatever the user's locale is, so a German or American user gets a date that doesn't look like theirs. The offered date should follow the user's own locale in its short form. Also, pressing Tab in these dialogs doesn't move through the fields in reading order. It should go from the top field down, then to OK and Cancel, on both panels.

Right now SetReading and SetHtml both fill an empty name with ReportDateName(QDateTime::currentDateTime()). The old test expected that to match a dd-MM-yyyy hh:mm:ss pattern. That is a fixed format that ignores QLocale. The fix is to write the timestamp through the default locale's short format, so QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). Both setters use the same value, so I'll put it in a small file-local helper and call it from both. I'm not changing ReportDateName itself, because other callers may still rely on its fixed shape, and I should check who else uses it before I touch it.

For tab order, the dialog probably ends up with whatever order Qt gets from widget creation, and the panels are built in separate functions. In the constructor, once the layout and the OK button exist, I'll build a list of widgets and chain them with setTabOrder. The Reading panel chain is txtNm_, then txtComment_. The Html panel chain is txtHNm_, txtHQuest_, txtOutFl_, the Browse button, then cboHTMLPth_. Every chain ends with OK and Cancel. I'll look up Browse and Cancel with findChild by their object names, cmdBrowse and cmdCancel, since I don't hold members for them. The branch for non-Reading, non-Html panels is written so that such a panel would start at cboHTMLPth_. I need to confirm that panel even has that combo, and whether more panel kinds exist. If findChild returns null, setTabOrder would be handed a null widget, so the object names have to match exactly.

One edge case is date formats without seconds. The short form drops seconds, so a test can't compare strings exactly. It has to parse the name back.

Tests: set the default locale to German, open the reading panel with an empty name, and check that the name parses with QLocale().toDateTime in ShortFormat. The parsed time should be within 120 seconds of now and should match the dd.MM.yy hh:mm shape. Then restore the previous default locale. A second test shows the Reading and Html panels, tabs from the first field, and checks the full cycle of object names back to the start.